Records that the section thread gives back for reuse still hold the previous employee's name, values and payment lists. They are emptied only later, on the converting thread, once it picks a record up again. By then that memory is probably no longer in its cache, so the clearing costs more than it needs to. Records should come back from Put already blank. The section thread test should also check that nothing of the earlier employee carries over.

Right now AddSyain takes a spare record and calls ResetSyain on it. ResetSyain sets the new code and clears the name, the fuyosya, shouyo and kyuuyo lists, and every string in aValues. So the clearing happens on the converting thread, long after the section thread read those strings while writing. I would rather blank each record in SectionThread::Run right after WriteAll, while it is still warm and before it goes into m_written. The clearing moves into a shared helper next to SYAINDATA so both sides can use it. AddSyain then only sets strCode. Records abandoned after a failure pass through the same loop, so they also come back blank. The Put comment has to promise blankness, because callers now rely on it.

The test helper Record currently fills only code, name and one value slot. I want it to also push one CKyuuyoShouyo payment, so that a list actually has to be cleared. For every spare that Put returns, the test should check three things: strCode and strName are empty, every aValues entry is empty, and aKyuuyo is empty. It should also check that aValues still has kAcceptedLabelCount entries, because clearing must not shrink the slots that AddSyain depends on.